The statement that loads the unreserved-rows table in escaped_bits is wrapped differently from the project's formatter output, so formatting checks flag the file. It should match what the formatter produces, with the escaping logic and its results left exactly as they are.

Right now escaped_bits declares rows by calling _mm_loadu_si128 on a reinterpret_cast of kUnreservedRows.data(), with the line break falling inside the call's argument list. The formatter prefers to break right after the equals sign and keep the whole call on the next line, since it fits within the column limit there. That mismatch is the only issue, so the fix is whitespace only. The load stays unaligned through _mm_loadu_si128, the cast and the table stay the same, and nearby statements such as the columns and nibble constants keep their current layout.

I considered leaving a local clang-format off marker, but that only hides the drift. Matching the formatter keeps future runs quiet. Other files may get similar reflows and probably deserve a check under the same rule. No behaviour changes, so existing tests of escaped_bits should pass untouched, and a formatting check on the file is the right gate.